Writing a PNG today reports only success or failure. When a picture cannot be saved, for example because the folder is read-only, the disk is full, or the picture is empty, the user gets no reason. A failed write can also leave a broken or partial file behind. Failures should come with a readable reason, and a PNG file should either be written whole or not appear at all.

At present WritePng returns false for an empty picture. Otherwise it hands the path to stbi_write_png, which opens the file itself, so a failure gives only a zero with no errno. The caller cannot tell a missing directory from a full disk. If the write stops partway, a truncated file is probably left on disk. The GIF writer is moving to a WholeFile from output_file.h, which keeps the system's reason and writes the file whole or abandons it. I want WritePng to use the same thing: open a WholeFile on the path and stream stb's output into it through stbi_write_png_to_func. Commit then carries any write or rename failure out as text.

stb builds the whole encoded image in memory before it calls the callback. Its zero return therefore means only that memory ran out, and I report strerror(ENOMEM) for that case. An empty picture gets its own message. The callback cannot report failure, so WholeFile has to remember a failed Write and surface it at Commit. That needs a look, as does whether a WholeFile destroyed without Commit removes its file. I keep the two-argument WritePng as a wrapper so existing callers still build. Tests should check that writing into a non-writable folder fails with the system's reason and leaves no file, that an empty picture gives the no-pixels message, and that a normal write produces a PNG that decodes correctly.